The end-to-end viewer test that runs under Xvfb builds its dialog by hand. It makes its own fetch settings and temporary folder, shows the window and waits for it to become active. It types the address into the edit, clicks the go button, and finds the radio buttons by casting dialog items. It also carries its own long list of includes. All of this copies what the other viewer tests already get from their shared harness. The test should drive the window through that shared harness instead, so that there is one place to change when the setup changes. The header comment can be shorter too.

At present the test sets up its own FetchSettings, with strBaseAddress taken from the demo forum. It creates a QTemporaryDir and builds a ViewerDialog on that folder's path. It then shows the dialog and asserts that qWaitForWindowActive succeeds within 10000 ms. To start a fetch, it casts the IDC_URL item to QLineEdit, types the thread address into it with keyClicks, and clicks m_btnGo. Later it casts IDC_ONLY_STARTER to QRadioButton so that it can click it. This is the same work the Viewer struct in the shared harness does: its constructor builds the dialog from Settings(forum) and a folder of its own, then shows it, and it also offers StartFetch, Radio and a View accessor. The dialog tests and the library tests already go through that struct, so this file is probably the last one still doing the setup by hand.

My plan is to construct a Viewer from the forum, bind a ViewerDialog reference to viewer.dialog, and get the web view from viewer.View(). The fetch then starts with viewer.StartFetch on the base address plus "/look,600519,1000001.html", and the filter click uses viewer.Radio(res::IDC_ONLY_STARTER). I will not call viewer.Fetch, because it waits until fetching ends and nothing more. This test waits for its own conditions: m_bLoaded reaching 1, and a loadFinished signal followed by a local-file URL on the view. The QSignalSpy on the view also has to be set up before the fetch starts. StartFetch leaves all of those waits in the test's hands, so I keep them exactly as they are, together with the 20000 ms limits and the 500 ms settle wait after the filter click.

One thing needs a check. The old code asserted that the window became active within 10000 ms. I have to confirm that the Viewer constructor waits in an equivalent way. Screen capture only works on an exposed, active window, so the colour counts depend on it. I also need to confirm that the harness's StartFetch really types into the edit and presses go, as the old code did, rather than calling into the dialog directly. This is an end-to-end test, and going through the real input path is what it is for.

Once the harness is in use, most of the includes are no longer needed: demo_forum, image_button, the viewer dialog headers, web_browser, gtest, and the Qt widget, test and timer headers. viewer_harness.h should bring these in transitively, since it already includes demo_forum, viewer_dialog, the test access headers, web_browser, gtest and QTest. The file still uses QGuiApplication, QPushButton, QScreen and QSignalSpy directly, along with the about-dialog, popup, shell, system and image-button test-access headers, so those includes stay. I will also shorten the header comment so it still says what the test covers and when VESK_SCREENSHOT_DIR is used.

The test's assertions do not change. It still requires the xcb platform, a count of more than 20 green pixels for the whole thread, and a different picture after the starter-only filter. Beyond that, the test should show the same behaviour under Xvfb as before, even though it now shares the harness's setup.